When a text run continues a line that something already occupies, such as a picture beside it or earlier text before a comment, its first word is placed on that line even when it does not fit. That word then runs past the right edge of the view. A word that does not fit beside what stands on the line should instead start on the next line, and every word should stay inside the view.

Separately, a blank before any of several tags between two runs should keep those runs apart. Today only the last tag's blank counts.

In DrawTextRun, a word fits when the line's text is still empty or when `line.EndX + width + spacing < rightLimit`. The empty-text shortcut exists so that a word longer than a whole line is still taken instead of looping forever. But on the run's first line, when `continues` holds, the line is not fresh: a picture or preceding text already fills part of it. So the shortcut lets an overlong first word overflow. I will count a word as fresh only when the text is empty and we are not on the first line of a continuing run. If the first word of such a line does not fit, I mark the `RunLine` as Empty and stop filling it, so the run's words begin on the following line. The drawing loop then has to skip an Empty line, which I do by starting `cur` at Count(). Blank words are left out of this test, because blanks that do not fit are already dropped at a line's end.

The tokenizer also needs fixing. It sets `glue` from whichever tag it stored last. So in "word <b><i>x", the blank before `<b>` is lost and "x" is glued to "word". Glue should hold only if no tag since the last stored run had a blank before it. Tests should place text after a 60-wide picture at view widths 100 and 120, and after a comment, and check that no drawn word's right edge passes width − 4. The tokenizer cases should check NoBlankBefore.